In the print preview window, keyboard-only operators cannot reach the lower part or right side of the page. Tab never lands on the horizontal or vertical scroll bars, so the page cannot be scrolled without a mouse. Both bars should be reachable by Tab and movable with the arrow and page keys.

In FrmVStampa's constructor, hscPosOri and vscPosVert are built as plain QScrollBar widgets. Their valueChanged signals move PicSec to -Pixel(v) along the matching axis. Nothing gives them a focus policy. A QScrollBar takes no focus by default in Qt, so Tab skips both bars, and the arrow and page keys never reach them. That is why the bottom and right of the page are unreachable from the keyboard. I set Qt::StrongFocus on both bars in one small loop. This puts them in the tab chain and lets them take clicks. Once a bar has focus, QScrollBar's own key handling moves its value, and the existing valueChanged lambdas move PicSec. No new key handling is needed on the form.

The parameters dialog, frmVStaPar, has the same problem with VsbProp. It gets the same policy in the same change. A test should check that focusPolicy() is StrongFocus on all three bars. It should also check that sending an arrow key to a focused vscPosVert changes its value and moves PicSec. The tab order is probably worth a look afterwards, since the bars will now join it.